Block replacement is only exercised on small drawings the tests build themselves. I want it checked against a real drawing: a title block placed on four layouts with six attributes, swapped for a block whose attribute tags are in a different order, must keep every attribute value on every sheet. A dynamic block must be refused, not half-redirected. A wildcard move of all named blocks must leave the dynamic block's anonymous representations where they are. The drawing must still audit clean after each run. When the corpus is absent, the test should skip rather than fail.

The existing JobBlockReplaceTest cases build their inputs with the F helpers: a few lines, a block, maybe an attribute definition. They then check the sink messages, the audit result and the document count. That covers the job's control flow. It does not cover what a real drawing brings: several paper-space layouts, inserts carrying many attributes, and dynamic blocks whose references are anonymous *U blocks. Those are where attribute mapping and reference handling most likely go wrong, so I want a scenario built on a corpus file.

I use the cw750 details DXF from the corpus directory and skip with GTEST_SKIP when CTestEnv::CorpusDir() is empty. Developers without the corpus then see a skipped test, not a red one. The source drawing is synthetic: a TITLE block with six attribute definitions and a border line. The tags are SHEET, DATE, DRAWN_BY, SCALE, ASSEMBLY, CUSTOMER, and each definition defaults to "?". If values were copied by position and not by tag, the mismatch would show. I replace "11x17" with TITLE using AttribOperator 5, which I take to be the keep-values-by-tag mode; that still needs confirming against the settings code. The sink must report one block processed with four references. Querying every layout's 11x17 inserts must then give, per sheet, the layout name followed by all six tag=value pairs with the real values, such as "1 of 4" through "4 of 4" and the curtain wall assembly text. I capture the pre-run output and attach it to the failure message, so a mismatch shows what the drawing held before.

The second run targets "Section Callout", a dynamic block, with AttribOperator 1. Its references live as *U inserts. Redirecting them in place would break the dynamic representation, so the job must refuse. I pin the exact refusal message "重定向块引用失败" at level 2. A silent skip or a partial redirect would both be wrong.

The third run uses FindName "*" with NameOperate 25, NotReplace, MoveXref and MoveX 1000, meaning move every matching named block's references without replacing them. The edge case is the wildcard. It must not sweep up the anonymous *U representations, because moving those independently of their dynamic parent scatters the drawing. I snapshot the sorted (name, insert) pairs of all *U inserts before any run and require them to be identical afterwards.

For that third run I assert four sink lines, with the third being "status 0 3". I pin the resulting x of the 11x17 insert on Sheet 1 to 977.110555, rounded to six places so floating noise does not matter. That confirms the move actually happened on a layout, not only in model space, and it stays consistent with the earlier replacement. Audit runs after the first and third passes and must report OK with zero errors. Replacing blocks and moving references must not leave dangling handles or owner mismatches in a file this size.

If the job currently maps attributes by position, or lets the wildcard match *U blocks, or partially redirects dynamic references, the job code will need fixing too. The test states the intended behaviour either way. I write the expected attribute string out explicitly rather than deriving it from the "before" query, so a job that preserves garbage cannot pass by echoing it.